The drum attention flag has two writers, the drum display from ErrSupplies2 and the remaining-life flags from DrumRemain, and the window cannot tell which one ran last. The supplies-ordering parameters also go stale when toner or drum remaining life changes. The interpretation should use the latest drum source, and the ordering data should follow these updates.

Right now onDrum reads DrumRemain, refreshes the status text when the code is 32 or 39, and runs tonerAlertCheck. onSupplies2 reads ErrSupplies2 and calls showDrums. onToner only refreshes the text and runs the alert check. Nothing records which drum source arrived most recently, so refreshDisplay has no way to choose a drum attention rule. Nothing tells the view that the ordering inputs changed either.

I will store a LastDrumWriter on the controller. onDrum sets it to RemainingLife right after its read, and onSupplies2 sets it to DrumDisplay right after its read. The default is DrumDisplay, which covers the start before any drum event. refreshDisplay then maps it onto DrumAttentionRule. onToner and onDrum also call the new view hook orderingInputsChanged. It defaults to empty, so other views keep working. A test should pin these down: the last-writer value after each order of events, and that orderingInputsChanged fires on toner and drum events. Whether onSupplies2 should also fire it still needs a look.